When a file on another disk goes to the trash, the trash folder at that disk's top can be a link that another user placed there. This happens at `.Trash-$uid`, at our folder inside a shared `.Trash`, or at the `files` and `info` folders inside it. Today such a link is followed, so the file and its info land in a folder that belongs to someone else. This can also happen if the link appears after the trash was found. The trash there should only ever be one of our own real folders. If none can be used, the file should stay where it is.

Right now the trash code looks everything up by path. `makeFolder` calls `mkdir` with 0700, and when that fails with EEXIST it accepts the name if `isFolder` says yes. `isFolder` uses `stat` by default, which follows links, so a link to any folder counts as a trash that already exists. The place found is kept as byte paths in `TrashPlace`, a folder plus a top. The move then names those paths again. That gives two openings. A link that exists before the look-up is accepted. A link that appears between the look-up and the move is used anyway, because the path gets resolved a second time.

Checking with `lstat` first and then renaming by path would fix only the first case. The name can still change between the check and the rename. So I want to open each trash folder from the top down with `openat` and O_NOFOLLOW | O_DIRECTORY, so that a link fails to open. Each opened folder must belong to `getuid()`, and a missing one is made 0700. The file is then renamed into the descriptor that is already open, through /proc/self/fd, so nothing is looked up by name again. A small `Fd` holder keeps the descriptors closed on every path out.

The order follows the freedesktop rules. A shared `.Trash` is used only if it is a real folder with the sticky bit, and then only our `$uid` folder inside it. A `.Trash` without the sticky bit, or a `$uid` entry that is a link, falls back to `.Trash-$uid`. If `.Trash-$uid` itself is a link, belongs to another user, or has a link for `files` or `info`, there is no usable trash. The move then returns ENOTSUP and leaves the file alone. The look-up used to report a folder should not create anything. A missing folder counts as usable when its parent would let us make it, so the look-up still names `.Trash-$uid` on an empty disk. The home trash stays as it is, built by `makeFolders` along the path. That one is the user's own, so `isFolder` can lose its `followLinks` option.

To test this without mounting a disk, I'll expose the top-of-disk part in `platform/trash.h`. It needs `topTrashFolder(top)` and `moveToTopTrash(ops, file, top)`, which take the top folder directly, so any plain folder can act as a disk top. The tests then run as an ordinary user.

The test is a table of parameterised cases, each saying what was planted, which trash is expected, whether the planting happens after the look-up, and whether it needs root. The cases cover:
- an empty top;
- a sticky shared `.Trash`;
- a shared `.Trash` without the sticky bit;
- `.Trash-$uid` as a link, planted before or after the look-up;
- a link at `.Trash/$uid`;
- a link at `files`;
- a link at `info` after the look-up;
- a `.Trash-$uid` owned by uid 4242, which is skipped unless root.

Folders are made with `mkdir` and then `chmod`, so the umask can't drop the sticky bit. Every case checks that the foreign folder stays empty. Where a trash is expected, the test also checks:
- the file has moved to `files/a.jpg`;
- the info file records `Path=pics/a.jpg` relative to the top;
- the trash folder has mode 0700 and belongs to us.

Where no trash is expected, the move returns ENOTSUP and the file still holds its contents. For the after-the-look-up cases, the look-up still reports `.Trash-$uid`.

There is one more test through `FileOps::system()` on a real separate disk. As root, it mounts a tmpfs, plants the link, and expects `trashFolder` to report nothing, `moveToTrash` to fail, and the file to stay put. After unlinking, the same file goes to `.Trash-$uid/files`. This shows the public path finds the disk's top and uses the new code. Without root, or if the mount fails, the test is skipped.